The server builds its replies in two ways. Numeric error replies come from one table of codes, addressees and texts. Every other reply, such as the welcome burst, MOTD lines, names listings, topic replies and invite confirmations, is assembled by hand in the handlers. As a result, layout rules live in many places and can drift apart. I want every reply the server sends on its own behalf to come from a single table, with handlers only passing values. The channel-command tests should then check error replies through that same table, and clients must see exactly the same bytes as before.

Right now the error replies have their own enum, `TErrorReply`, and each value is its numeric code, from `NoSuchNick = 401` through `UsersDontMatch = 502`. `BuildErrorLine` turns a server name, an addressee nick, one of those values and a list of arguments into a full line. Successful replies go around that table. For example, `SendNamesOnJoin` concatenates `"= " + channel.KeyWord() + " :"` itself and hands `"353"` as a string to `SendNumericReply`. So the knowledge of how a 353 is laid out sits inside a handler, while the knowledge of how a 442 is laid out sits in the table. That split is the real problem. There is no single place to read or test what the server says.

I want one table that holds every reply, numeric or not. Each row carries its addressee rule, argument layout and text. One builder produces the line from a row, and handlers pass only values. A second enum for non-error replies would be smaller, but it keeps two builders and two places to look. I prefer widening the existing table.

Widening it means the enum value can no longer be the numeric code. Code 353 already needs two layouts: one for names on joining a channel (`= <channel>`) and one for names of users in no channel (`* *`). Two rows sharing a code rules out `= 353`. So the values become plain row identifiers, the code moves into the table, and the enum is no longer error-specific. It becomes `TReply`, and the builder becomes `BuildReplyLine`.

The rename reaches every caller and test of the old names. In this channel-commands test file, the `Error` helper keeps its name and shape, but it now takes a `TReply` and calls `BuildReplyLine("TavoServer", nick, reply, args)`. Every `TErrorReply::X` in the JOIN, PART, KICK, TOPIC, INVITE, NAMES and LIST tests becomes `TReply::X`, and the arguments stay as they are. The builder's own tests get the same rename. The handler side changes too: `SendNamesOnJoin` stops building its header and calls `SendReply` with `TReply::NamesOnJoin` and the channel name and names. That drops its `user` parameter.

The special addressee rules have to survive the move. An empty nick still leaves two blanks after the code. `NotRegistered` still addresses `unknown` until a nick is set. The nickname errors 431, 432 and 433 still address `*` whatever the nick is. The argument order must be unchanged, as in `442 alice alice #a`. The names-on-join split before a nick that would take the names part past `JoinNamesLineBytes` has to work the same when each chunk goes out through the table row instead of a hand-built string. Other handlers that still call `SendNumericReply` probably need the same treatment, and I still need to check whether anything else uses the old enum's integer values.

For the tests, the point is byte-for-byte identity on the wire. In the channel tests I keep the success replies as literal strings: `":TavoServer 332 carol #a :hello: world\r\n"`, the 331 "No Topic is Set" line, the 341 invite confirmations, and the 353/366 and 322 lines. Those replies now come from the table, so these literals pin its layout independently of the builder. The error expectations go through `Error`, which checks that each refusal picks the right row, names the channel as stored or as given where it already did, and comes in the same order as before.